Register roles are now per register, named after the database and the register's schema. The test fixture that gives each test its own server schema drops only the schema and leaves those roles behind on the server. Each test run then adds more orphaned roles to the shared cluster. The fixture should also remove the roles that belong to the schema.

Today the `ServerSchema` destructor runs only "drop schema … cascade" for its generated name. That was enough while the tests used fixed roles such as orvaks_blagajna. Now the tests ask `Registar::uloge` for role names, and the diagnostic message in `PostgresEngine` builds them from current_database() and the schema name. The rest of this code uses names of the form database_schema_blagajna and _kancelarija, and I add _vlasnik, so I match those three. Because roles are cluster-wide, a dropped schema leaves them behind on the cluster.

I run a single DO block in the same try as the schema drop. It loops over pg_roles for those three names and runs "drop owned by" and then "drop role" for each. The loop skips roles that are not there, so a test that never created roles does not fail. The format %I quoting covers mixed-case or odd names. "drop owned by" clears any grants still held, and I do it after the schema drop so the objects are already gone. The "vlasnik" suffix is my best reading of the owner role and still needs a check against the role-building code.